Long inputs are still walked by the existing kernels, and each step of a chain looks up its unit's class and then the cell. We want a faster walk for long inputs that keeps the eight speculative chains in registers. Where the processor allows, it should read classes translated by vector ahead of the walk. Results must stay identical for every unit width and every input length.

This header declares the scalar walks, among them rows and speculative, and the vector kernels, each of which runs only where kernel_runs_here allows. The vector row translation writes only pair offsets as std::uint16_t. I want a staged walk. It runs the speculative scheme over blocks whose chunk length is fixed at compile time, so the chains can sit in registers, and it reads class bytes that were translated beforehand. For that, the row translation has to take an output type and be able to write one class byte per unit.

The header therefore declares four things, among them translate_available. One is staged. Another is translates_by_vector, which is true only when the processor has the instructions and the alphabet has few enough rows; 4-byte units never qualify. The last is translate_classes, which translates by vector as far as it can and finishes the remaining units with one lookup each. The tests should check lengths around 8 × 256 and 8 × 2048, and dead units placed near chunk and block boundaries.